When a slow voice swells in under a fading one, the pitch estimate between the two notes can wander across keys far from both, barely periodic, for about a third of a second. Today that gap is read as a break, so the earlier note's partials are not followed back as sounding through. Such a gap should count as the voice holding. Relatedly, a beat of a held note a tenth of a second before a repeated note should not be taken as the repeat.

Right now soundThrough counts a frame in the gap as weak when its key is below zero, when its aperiodicity is above weakVoicing, or when its level drops more than heldGapDb under m_lastNotePeakDb. More than heldGapMisses weak frames means the voice did not sound through. With two voices overlapping, most frames are only partly periodic and some have no key at all, so the check fails even though the level holds. I will stop testing the key and judge periodicity against a new, looser setting, gapNoise (0.8). Only frames that really are noise or silence then count as misses. The existing noise and silence cases still have to break the note. heldGap also grows from 0.25 to 0.35 so a gap this long is allowed.

There is a risk. A looser heldGap could let a swell or beat of a held note be treated as the repeat, so repeatWindow shrinks from 0.15 to 0.07. Two tests go with this. One adds a case with a third of a second of readings at aperiodicity 0.75 on keys far from both notes, and expects the break at 1.0. The other adds a beat of the held note about 0.1 s before a repeat, and expects the second note at 0.85.